Running a particle-to-particle or particle-to-mesh CSR model gives no early hint of its cost. A run can spend hours before anyone learns that each evaluation makes millions of field calls. At the first evaluation, the master should log how many field calls one evaluation makes and the most any single process makes. Once some sources are timed, it should also log the measured time per call and an estimated time per evaluation, so a user can stop a hopeless run early.

Both models have the same shape today. For each active source, force2 (csr_p_to_p) and per_source_fields (csr_p_to_m) build a design path with setpth and then make one field call per observer in this process's strided share. Nothing is logged about how big that loop is. force2 keeps work counters for the benchmarks, but they are reported only after the call. I want a small shared accumulator declared in this header next to field_settings, plus a logging function, so that both models report in the same format. The accumulator holds the source count, the observer count and the largest per-process share. It adds wall-clock path and call seconds from steady_clock, not the cpu_seconds used for the work counters. Its add reports true once a second of work has been timed or 1% of the sources. That keeps the estimate cheap but not noisy, and at least one source is always timed.

The estimate is sources times (mean path time plus share times the mean per-call time). Only the master measures, and only when nfcall is 1, meaning the first evaluation. If no calls were timed, only the counts are printed, which avoids dividing by zero. For csr_p_to_p the share comes from counting observers by k mod nprocs. For the mesh model it is the ceiling of nobs over ncpu. A test should check the arithmetic of the estimate and the threshold in add.